The main window class still carries its old form-style name, frmMain, and drives the game model itself. It takes a borrowed random source and calls play functions directly. Game logic belongs in a controller the window only forwards to, and the window should get a plain name, so rules can be tested without widgets. The window test fixture must follow: it should start games from a seed alone, aim events at the renamed window, and drop helpers that only served the old window-driven tests.

The fixture's Send helper takes a frmMain&, looks up the cell through w.Board().Img(n), maps the cell's centre into window coordinates and posts the event. With the window now called MainWindow and owning its own controller, which it builds from a std::unique_ptr<RandomSource>, Send's parameter type changes and nothing else in it does. StartUnsolved calls Start({}, seed). The empty first argument was presumably settings handed to the old window. Since the controller now sets its own start state from defaults, the fixture only needs the seed. I'll call Start(seed) and probably change the Start declaration in the fixture header to match.

The fixture also includes play/Play.h, only for IsTurnable in TurnableCell. Move and rotation rules now belong in controller tests that need no window. So TurnableCell and DoubleClick go, and the include goes with them. DoubleClick sent a click, a double-click and a release. The window still wires cellDoubleClicked to game_.DoubleClick, so the behaviour stays. Only this window-level helper goes. Before deleting, I need to grep the window tests for any remaining callers, and the header declarations must go too.

Click, MoveOver, Key and Corner stay as they are. StartUnsolved still loops seeds from 1 while seed < 50 and asserts S().solved is 0. The layout test now compares each cell's geometry with w->Game().CellRect(n) and the board size with BoardPixels, so the fixture should keep exposing the window as w.